Two test files each carry their own copy of the same temporary-directory helper class, differing only in the directory prefix and whether the path can be read back. Keeping the copies in step is error-prone. The tests should share one helper while behaving the same.

Today this sorter test file defines TTempDir in its anonymous namespace. The class makes a directory with mkdtemp from a "tobrenix-sorter-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores errors. Write puts a byte buffer into a named file inside the directory, and Path exposes the directory. The facts test has an almost identical class with a "tobrenix-facts-" prefix and no Path accessor. The duplication is the only problem, so I pull the class into a shared TempDir.h and bring it in under the existing name with `using sortertest::TTempDir`.

A using-declaration keeps every call site unchanged, so I avoid renaming uses throughout the tests. The shared class must keep Path, because this file probably calls it; the facts test simply ignores it. Which prefix the shared version uses does not matter to either test. Both tests still need <fstream> for their own reading helpers, so I leave the includes alone. The new header has to be on the test target's include path. The existing tests passing is enough to confirm the helper still behaves the same.